Tests that call outside tools such as LibreOffice Calc, xmllint, gpsbabel, cs2cs and dpkg-deb each build their own shell command with hand-quoted paths. They should go through one shared place that knows how to run each tool, so the quoting, environment and profile setup are not copied from test to test.

Right now the Calc report test builds one long shell string. It changes into the work directory, sets LC_ALL=C.UTF-8, points HOME at the work directory and -env:UserInstallation at a scratch profile inside it, passes --headless, --infilter, --convert-to and --outdir csv, and then appends every report file in single quotes. It runs this through RunShell with 2>&1. That string mixes the details of how to run soffice with the question the test is asking, and the other tool tests have the same mix. I'll move each tool invocation into helpers declared in judges.h and have this test call CalcConvert with the work path, the import and export filters, the output directory and the list of report files.

The helper has to keep the same scratch HOME and profile, so the user's own settings stay untouched. It also has to keep capturing stderr into the log for the failure message. Building the file list as a plain vector means the test no longer quotes names itself. The per-report CSV checks afterwards stay as they are.